When SQL*Plus ends with an error, its console window closes with it. The error box only says how it ended, so the user never sees what SQL*Plus printed last. The box should carry those last console lines, and the full tail should be available on request.

Today showBox builds an unparented QMessageBox from the ShownBox's icon, caption and text. The only way to report an error is showErrorBox(text), so a caller has nowhere to put longer material. The failed-end report needs two tiers. The short message names the error lines, and the full run of last console lines goes somewhere it can be expanded without bloating the box. QMessageBox's detailed text fits that, so ShownBox's details field goes straight into setDetailedText.

I'll add an overload of showErrorBox that takes details and passes them as the fifth field after an empty button list. I won't widen the existing signature, because its current callers then stay untouched. When details are empty, setDetailedText is skipped, so the box shows no Details button. reportFailedEnd also calls the one-argument form when there are no last lines. A test should check that a failed end with console output yields one box whose detailed text holds those lines, and that a plain error has none.